Streaming conversion is slow on large inputs: every line goes through the general reader, which splits it into words and parses them one by one. Most lines are just three whole numbers in range. Those lines should convert much faster, with output and error line numbers exactly as today.

Today a `ColourCommand` has only `convert`, which takes operands already split into words and appends to a string. The stream loop calls it once per line. For plain lines of three whole numbers, that per-line splitting and general parsing is the cost. I am giving each command an optional `quick` function pointer, defaulting to `nullptr` so commands without one keep the general path. It takes a block of whole lines and writes straight into a buffer the writer hands out. It converts the common lines at the start of the block and stops at the first line it does not handle. It reports the bytes taken, the bytes written and the line count, so the reader can consume them and keep line numbers right. The leftover line then goes through `convert` with its correct number for errors.

The caller has to size the buffer from the input alone, so I set `QuickRoom` to 2 bytes of output per input byte. The shortest accepted line is three single digits with blanks and a line end, six bytes. Its output should stay within twelve, but I still need to check that for each conversion.

The fast path must leave these cases to the general reader:
- lines longer than `maxLine`,
- out-of-range values,
- numbers with too many digits,
- a CR before the line end.

Tests should pin down that the output is byte-identical with and without the fast path. They should also cover blocks that mix quick and general lines, error line numbers after a quick run, and a line exactly at `maxLine`.